Leaving a settings page with unsaved changes just throws those changes away. Clicking a link or pressing Back moves the router on without asking. The current page needs a way to stop that navigation, for example by asking the user whether to discard. When the user declines, the router should stay where it is, and its history and current location should not change.

Today Router::navigate always goes ahead. It resolves the target against the visitor and then either replaces the last history entry or appends a new one unless it equals the last, and it emits navigated. Router::back first drops the last entry and then calls navigate with replace set to true. There is no point at which the page being left can object, so collected changes are silently lost. I plan to let the router hold an optional leave check that navigate calls before it does anything else. If the check returns false, navigate returns false straight away, and history stays the same and nothing is emitted. Because navigate now returns a bool, callers can tell whether the move happened. Running the check first matters: resolving or touching history before asking would leave half-done state when the user refuses.

Back needs its own care, since it pops the entry before it navigates. I will take the last entry out and keep it. If navigate refuses, I put it back so current() still points at the page the user stayed on. Reload probably goes through navigate too; whether it should ask is worth a look. I still need to find where the check gets registered and cleared as pages change. The tests should pin down three things. A refusing check keeps current() and the history size as they were and emits no navigated. A refused back() leaves history intact. An accepting check behaves exactly as before.